The calibration chart's SVG puts its title text into the markup as it is. A title that contains characters such as <, > or & produces a malformed SVG that viewers refuse to render or show wrongly. Titles should appear exactly as given, whatever characters they contain, and the file should stay well-formed.

Calibration_Svg builds the document by formatting strings. The title goes straight into a <text> element through common::Format with %s. The numeric coordinates in the grid and series are harmless, but the title is arbitrary caller text. If it holds a '<' or '&', the output is not valid XML. A bare ampersand alone is enough to make a strict parser reject the whole file.

I'm adding a small helper in the anonymous namespace, next to Series, that walks the string and replaces '<', '>' and '&' with their entity forms, leaving every other character alone. The title then passes through it before formatting. I'm not escaping quotes, because the title only ever lands in element content, never in an attribute value. If a later caller puts text into an attribute, the helper will need '"' handled too. Bytes outside ASCII pass through untouched, so UTF-8 titles survive. A test should give a title like "A & B <x>" and check that the SVG contains "A &amp; B &lt;x&gt;" and no raw '&' before it. It should also check that a plain title comes out unchanged.